A few test table entries have been written on one overlong line. These are the "fully masked" sun case and some lambdas in the pass list. They break the line-length limit the rest of the tests keep. They should be wrapped to match the surrounding entries so formatting stays consistent and diffs stay readable. Behaviour must not change.

The cases table in the LargestRegionAreaThresholdEdgeAndMask test puts each entry's name on its own line and the setup lambda and expectations on the next. The "fully masked" entry is the exception, crammed onto a single line that runs past the width its neighbours respect. The pass list elsewhere has the same trouble with the "matched filter", "foreground mask" and "remap image" entries. This is purely layout, probably caught by the formatter or a line-length check.

I'll break the "fully masked" entry after its name, as the "200 px at minimum 201" entry already does. The lambda body, minimum area 1, and the two kNone expectations stay exactly as they are. For the longer pass lambdas, putting the return on its own line inside braces matches the existing "solar disc" entry. I'm not reordering or renaming anything. No new test is needed; the existing tests should pass unchanged, since nothing semantic moves.